The point type used for TPS pixel positions is called PlanePoint. That name doesn't say what the type really is: a complex number, read through real() and imag(). The placer's header and the code around it (the landmark proposer, the shrunk-picture helpers and patch sampling) should name the point type honestly and the same way everywhere. Otherwise readers have to guess what a position holds and how to use it.

Today the header declares PlacedLandmark::position, Prior::expected, the parameter of place, find and the match step, and the return of fitShape as PlanePoint or optionals of it. The code that uses these values treats them as complex numbers throughout. It reads them with real() and imag(), adds centre to frame.linear(...), and divides offsets by a step. The name hides that, so I want the complex-number name, ComplexPoint, to be the one spelled at every use. This is a pure rename. Layout, the meaning of the coordinates (TPS pixels, y up) and all behaviour stay the same.

I could keep PlanePoint as an alias, but two names for one type is the confusion I want to remove. So I rename every use instead: in this header, and in the matching definitions in the placer source (present, find, fitShape, Match, match). The other places that take or return positions need the same rename: LandmarkGuess and the proposer's propose, plausibleSize and grow; ShrunkPicture::toShrunk and toSource, and sampleShrunk with its definition; samplePatch. I still need to search the project for any remaining PlanePoint spelling, and to check where the type itself is declared. Configuration elements are iterated as the point type too, so that loop changes with the rest. No test needs new assertions, since behaviour is untouched. The existing build and placement tests should pass unchanged, and a clean compile with no stray PlanePoint left is the real check.